When a transfer in THTTPRIO::RunTransfer leaves by an exception instead of returning, the client's bookkeeping is left behind. The job stays registered in the connection's job list after its frame is gone, and the count of calls under way never drops. Code that waits for that count to reach zero then waits forever, and anything that walks the job list may touch a job that no longer exists. The registration and the count should be undone on every way out of a transfer, including failures. Normal completion should keep its current order: the call stops being counted before the transfer-ended notification fires.

RunTransfer pushes the stack-local job onto m_connections->jobs and increments m_callsUnderWay. It then runs the transfer in one of two ways. On the application's main thread it runs job.Run on a worker thread and spins a QEventLoop until that worker finishes, cancelling the job if the loop is left early. On any other thread it calls job.Run directly. Only after that does it erase the job from the list and decrement the counter, with plain statements. Anything that throws in between skips both steps: job.Run on the direct path, or creating the std::thread. The list then keeps a pointer into a dead stack frame and the counter stays raised for good. Whatever waits on m_callsUnderWay, and whatever probably iterates jobs to cancel them, is then working on stale state.

I'll give the cleanup to a small local guard object. Its destructor erases the job and decrements the counter, so the undo runs on normal return and on unwinding alike. A try/catch that repeats the cleanup and rethrows would also work, but it duplicates the code and is easy to get out of step with the normal path. I'll put the guard in an inner scope that ends before OnTransferEnded is called. That keeps today's order, where the call is no longer counted by the time the hook runs, so the hook may start whatever was waiting. Because the guard is declared before the event loop and the worker, it is destroyed after worker.join(). The job is therefore never dropped from the list while the worker thread still uses it. The multiError check and its EServiceError still come after cleanup, as they do now.

A test should force the transfer to throw on the direct, off-main-thread path. It should then check that m_callsUnderWay is back to zero, that the job list holds no entry for the finished job, and that a following call runs normally. Both ordinary paths should still end with the counter at zero before OnTransferEnded fires.